Crawled pages are decoded as though the server's HTTP Content-Type charset did not exist. Only a byte order mark, a meta prescan or an XML declaration count. A page served as, say, windows-1251 with no meta tag therefore has its links misread. The charset the HTTP answer names should count, as the HTML standard requires: after a BOM and before the prescan.

PageEncoding currently checks for a byte order mark first and then goes straight to the UTF-16 XML-declaration sniff and the meta prescan. Nothing carries the response's charset into it. The crawler calls ParsePage with only the body, so result.charset is never used. To fix this I give PageEncoding an optional transport encoding, a name already normalised by EncodingOfLabel, with an empty string meaning none. A non-empty transport returns right after the BOM checks, so a BOM still wins and a meta tag loses. ParsePage and PageText pass it through, and the crawl passes EncodingOfLabel(result.charset). Normalising in the crawler keeps PageEncoding dealing with canonical names only, and an unknown label becomes "" and falls back to sniffing. Default arguments leave callers that read from disk unchanged.

The encoding test file's header comment needs updating to mention the HTTP charset. The test should pin down the ordering from both sides. A page with "<meta charset=koi8-r>" given a transport of windows-1251 must come out as windows-1251. A UTF-8 BOM page with the same transport must still come out as UTF-8.